After a dossier repair, some entry lines can remain whose fiscal year has lost its exo row. Creating a new year today numbers it after the last surviving row, so it can collide with those orphaned lines. It also starts the piece counters at 0, so new pieces may reuse numbers the lines already carry. A new year should never clash with what the lines bear.

SaveFiscalYear, as documented today, writes a new row (changedYear 0) numbered after the last row and with its counters at 0. Only exo is considered. When a repaired dossier has lines in ecr whose year row was lost, the next number after the last row may be exactly that lost year. That silently attaches those lines to a fresh year whose counters start at 0. I'll make the new number come after every year that a row or a line bears. If the new year's dates cover the dates of lines whose year lost its row, it takes back that lost number instead of inventing another, with its counters at the highest piece numbers those lines bear. HighestKeptPieces, which reads ecr06 for one numex, gives those counters.

Lost years with no dates (the empty date stored as year 100) should not match any period. Saving changedYear stays a plain row update. The header comment needs to say all this. Tests should pin down three things. The new number must skip a year borne only by lines. A new year over orphaned dates must reuse that number. Its DP and other counters must equal the maximum pinum per journal kind.